The peer link and broker runtime carry leftovers that nothing reads. CPeerLink stores a close reason that nobody consults, and it has an IsOpen query with no callers. CBrokerRuntime has an unused IsLoopThread, and CBrokerPeer has an unused Tasks accessor. I want these removed, and the close-reason bookkeeping kept in one place, so readers are not misled about where the reason a peer closed is tracked and reported.

Right now CPeerLink::MarkClosed takes an HRESULT and stores it in m_CloseReason under m_Lock, yet nothing ever reads that field. The reason that actually matters already lives on the peer: ClosePeer calls peer.SetCloseReason(reason), and the peer's own comment says the first reason given wins and the destructor reports it. The link only needs to know that it is closed, so it can refuse work and wake the threads waiting for a turn. So I am dropping the parameter and the field rather than wiring the link's copy up somewhere. Two stores of the same fact would drift apart. Abort keeps capturing the reason and passes it through Post to ClosePeer, which keeps it. MarkClosed stays idempotent through the m_Closed check.

The other callers need updating too: the peer destructor, ClosePeer, and the header declaration. IsOpen, IsLoopThread and Tasks() have no users, so I am deleting them, and I should grep the whole project to confirm that before compiling. I am also moving SetCloseReason and the CBrokerRuntime friend declaration up into the private section next to the other friends. No behaviour should change. Existing tests should show that disconnected callers still get RPC_E_DISCONNECTED and that the peer's reported close reason is still the first one given.